Running the formatter over this file mangles the two property tables returned by texts() and graphics(). Each row there is deliberately kept on one line, so the columns (name, member, default, archive key, command, argument signature, inspector page) can be read and compared row by row. The formatter should leave these tables exactly as they are written, while still formatting the rest of the file normally.

texts() and graphics() each build a static std::vector of property rows with brace initializers. Every row is one long line carrying the name, member pointer, built-in value, archive key, user-defaults key, command, argument string and inspector triple. The comment above texts() lists these fields in order, and the rows are laid out to match it. clang-format sees lines past its column limit and rewraps the nested braces, which breaks the one-row-per-line layout. The tables become much harder to scan, and diffs grow noisy whenever anyone reformats the file.

I could raise the column limit or loosen the brace rules in the project's format config, but that would change formatting for every file, not just these tables. The narrower fix is to bracket each initializer with clang-format off and on comments. I put the off marker just before each static vector and the on marker right after its closing brace, before return. That keeps the return statements and the rest of the file under normal formatting. Nothing changes in behaviour, since these are only comments. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged.